When pasadas-informe is given a data file that is not a regular file, it misbehaves. A FIFO, a device such as /dev/zero, or a folder given to --comprobar can make it hang on the input or do something meaningless. The wanted behaviour is a prompt refusal with exit status 1 and a message of the form «name» no es un fichero normal, with any existing report left untouched. The tests that run the program should also never hang indefinitely. Today a hang shows up as a stuck test run rather than a failure.

The test fixture's `ejecuta` builds a shell command of the form "env -u DISPLAY <entorno> <programa> <argumentos>" and hands it to `ejecuta_orden`. Nothing limits how long that takes. If the program blocks opening a FIFO that has no writer, or keeps reading /dev/zero, the test blocks with it and leaves a process behind. The cause is that the program opens whatever path it is given without first checking what kind of file it is. The fix for that lives in the program. Here I need to pin the refusal down and make sure a regression fails instead of freezing the suite.

I wrap the command in "timeout 60" and place it after the environment assignments, so those assignments still reach the program. I do the same in the OrdenInforme helper so both test drivers behave alike. I could also have added a watchdog inside `ejecuta_orden`, but `timeout` is simpler and kills the child for me. In `EveryRefusalLeavesTheExistingReportUntouched` I create a FIFO, carpeta/tuberia, inside the existing folder and add three refusal cases. The first is the FIFO as the data file. The second is /dev/zero, a character device that never ends. The third is `--comprobar carpeta`, which passes a directory. Each case expects exit status 1 and the «…» no es un fichero normal wording, with the guillemets written as \u00ab and \u00bb like the existing cases.

The table loop already checks that informe.txt is untouched after each refusal, so those new cases inherit that check. Creating the FIFO with `mkfifo` needs sys/stat.h. That header is probably already included in this file, but I still need to check. The FIFO must never be opened by the test itself, because the open would wait for a writer. Nothing else in this test touches it, but I need to confirm that any helper listing the folder's contents never tries to open it.